Callers that open or save pictures cannot look up which picture class matches a file extension. They want ".ico" to give an icon and ".cur" to give a cursor, each with a short description. The lookup should accept the extension with or without the dot and in any letter case, and return nothing for extensions it does not handle, such as "bmp".

Today TExIcon and TExCursor can each load and save themselves, but nothing maps an extension to one of them. Code that picks a class from a file name probably ends up hardcoding the choice. I want one table of formats, each holding the extension in upper case without the dot, a description ("图标" for ICO, "光标" for CUR) and a plain function pointer that returns a std::unique_ptr<TExIconCursor>. Captureless lambdas convert to that pointer type. A function-local static vector is built on first use, so there is no worry about the order in which globals are initialized. A lookup returns a pointer into that table, or null.

For the lookup I strip one leading dot and upper-case only ASCII a–z by hand. That avoids toupper's locale dependence and its trouble with negative char values. The declarations go in the header next to the classes. A test should check that ".ico" is found with its description and creates something for which IsIcon() is true, that "CUR" creates a non-icon, and that "bmp" returns null.